The refresh cycle judges everything by tile 1. When tile 1 has no status, the cycle still counts as a success and shows "OK", even though nothing useful was asked. With an empty token, or a token that cannot be sent, every tile with a status still queries the service and ends in an unhelpful error. When no tile has a status, the user gets zeros and no hint. The cycle should be judged by the first tile that actually has a status. Tiles should not send pointless queries. The status bar should tell the user plainly what to fix under "Opcje → Ustawienia".

Today update_dane counts all four tiles first. A tile with no status (id "0" or empty text) gets 0 and an empty date list without a query. Tile 1 then decides the outcome. If it counted, the cycle writes its date list, fills the numbers, sets "OK" and flashes the bars that grew. If it did not, the numbers are blank and the status bar shows tile 1's error. The flaw is that a tile with no status always "counts", so a cycle where tile 1 is unconfigured reports success. Nothing in the cycle looks at the token either, so a blank token just turns into errors from the service.

I want the cycle to be decided by a leading tile, which is the first one with a status and usually tile 1. The token is checked when such a tile first appears, and otherwise once after all four tiles. A token that is empty after trimming its ends means there is no token. A token with a control character inside is one we do not send. In both cases every tile with a status gets an instruction text instead of a query. I keep the date list in the log tied to tile 1 whenever it counted, so the existing log line does not change meaning. An unreadable token is left to odczyt_ilosci, which probably ends as a connection error like today. After a limit refusal, I stop querying. The tiles not yet asked reuse the same error, because each further request would extend the token block. The status bar then shows the leading tile's error, which probably carries the time of the next try.

When no tile has a status, I still read the token. The hint then says to set the token first and the statuses second, both pointing at "Opcje → Ustawienia". These texts must match byte for byte, since a constant-text table checks them.

The comment on update_dane has to describe all of this. The implementation also needs the token helpers, and those still need a look. Tests should pin down several things: no service query without a token, the leading tile when tile 1 is empty, queries stopping after a refusal, the exact hint strings, and that the date list stays tile 1's.